Decoding a stored BLOB value needs the caller to allocate the full data size from the header before decoding. The caller clamps that size with a per-mode worst-case ratio. A damaged header can still force a huge allocation within that ratio, and the fuzz targets never try real sizes up to 4 GB. Decoders should only spend memory the stored bytes actually produce, and the targets should test unbounded sizes.

Today DecodeBlobValue, LzoDecompress and ZlibInflate fill a buffer the caller allocates at `outSize`. MaxDecodedSize caps that size using a ratio per mode: 256 per byte plus 1024 for LZO, 1032 per byte plus 1024 for zlib, and chunk-based for PPMd. That cap is a worst case, though. A few kilobytes of damaged LZO can still justify a buffer hundreds of times larger, and it gets allocated before a single byte is decoded. The fuzz target shares the blind spot: it reduces `want` modulo the cap, so huge sizes never reach the decoder. I'll change the decoders to return a std::vector that grows only as the stream produces output, with a requested size as the target. If the stream ends short or runs over, they throw ECodecError. This makes MaxDecodedSize unnecessary, so I'll remove it.

In the fuzz target, I'll pass `want` through unchanged and trap if the returned size differs from it. The run's -rss_limit_mb and -malloc_limit_mb will then catch any allocation made on trust. A clNone value still has to be at least the data size, or it is refused. The zlib and PPMd targets need the same treatment, and so does every table caller of the old buffer-filling signatures.